After a merge the wizard only tells the user where the merged file is. Nothing shows how each establishment fared, so the user cannot see the lines read and written per establishment. The reconciliation CSV is also hard to use. It is comma-separated UTF-8 with no BOM, so Excel with a Brazilian locale shows it in one column and garbles the accented words. The wanted outcome has three parts. The wizard saves a summary per establishment as CSV and as a page beside the merged file. The result text names both files. The ledger CSV opens cleanly in Excel.

Today, when Concluir finishes, lblResultadoFinal lists the start date, the end date and the merged file's path, and the output folder holds only the merged file. The ledger button saves the reconciliation as a CSV whose header is "registro,estabelecimento,lidas,...". It uses commas and has no byte order mark. In a Portuguese Excel the comma is not the list separator, so every row lands in a single cell. The texts "não gravadas" and "apuração" also come out garbled unless the file is marked as UTF-8.

For the ledger I will switch the separator to semicolons and put a UTF-8 BOM in front of the header. Quoting fields with commas would not fix the one-column problem, so that is not enough. Establishment names can contain a semicolon, which is why the ledger test feeds in "A;B". The writer probably needs to quote or escape such a field, and I need to check how WriteLedgerCsv handles it. The CLI report written by Merge shares the format, so its tests move to the semicolon form as well.

For the summary, the run result gains the summary rows and the paths of the CSV and HTML files. Both files are named after the merged file with its last four characters, the ".txt", replaced by "_Resumo.csv" and "_Resumo.html". The result caption adds the line "Resumo por estabelecimento: <csv> e <html>" after the file path. The Qt window gets a read-only grid, grdResumo, on the result page. It has one row per input file plus a total row, and its counts are formatted in the pt-BR locale. The grid must stay hidden before the run and be tall enough to show every row.

In this pages test I pin down four things. summaryCsv must equal the derived name, both files must exist on disk, the caption must name both with the exact separators, and the summary must not be empty. The saved ledger header must start with the BOM and use semicolons. The failed-run case must show "\nC170;;" and ";linhas não gravadas\n". The window test must now count three files in the output folder instead of one. A failed run writes no summary, so the folder-page ledger test only checks the CSV format.